When a harvest run writes both a picture and an HTML page, and the picture is too large for a phone, the page's zoomable tiles are cut only after the picture is finished. That is a separate pass over a possibly very large image, and it depends on outside tools being installed. The same happens in the from-folder mode. The tiles should instead be produced while the picture is being written, so the page costs little extra work. If tiles cannot be had, the page should still show the whole picture, and a failure to write them should still count as a failed side output.

Today RunHarvestMode writes the picture through WriteMosaic, WriteStyledCollage or WriteCollage, passing args.pictureSettings unchanged. It then builds the page with MemberPage. That function fills a PagePicture whose last field is args.quiet, a flag that only controls whether a line is printed saying tiles are being cut. The cutting itself happens inside PictureWithFacesPage, after the picture already exists on disk. So a large picture is written once and then read again in full.

The fix is to attach a tile cutter to the picture writer. Before any writer runs, I ask TilesForPage for a PageTiles, passing the page path, the picture path, WorkerThreads() and progress. I keep it in a unique_ptr, since it is probably null when there is no page or cutting isn't possible. I copy args.pictureSettings into a local settings and set settings.follower to tiles.get(). That same settings object goes to all three writers, so the mosaic, styled and plain paths are treated alike. Afterwards MemberPage takes the PageTiles pointer and stores it in the PagePicture tiles field, which replaces quiet. PictureWithFacesPage then only has to move the already-cut tiles into "<page's name>_files".

I could have kept the cutting inside the page step and just made it faster. That would still mean a second decode of the whole picture, and it would still depend on the external tools. A follower on PictureSettings lets the writer feed tiles as it goes, which is the point.

The tiles object has to outlive both the writer and the page construction, and declaring it at function scope before the branches does that. When the writer returns kUsageError or the styled refusal path returns early, the tiles are simply dropped; whether a half-cut folder is left behind still needs a look in PageTiles. When outputs.htmlPath is empty, TilesForPage presumably returns null, and the follower is then null too. Failure reporting stays the same: tilesFailed is still set by PictureWithFacesPage and still folded into sideWritten. The from-folder mode needs the same treatment in FilePage, RunFromDirMode and WriteStyledFiles, which now takes settings as a parameter. The doc comment on PictureWithFacesPage should describe tiles cut during writing, with the missing-viewer warning replacing the missing-tools one.

Tests should cover four things in each of the mosaic, styled and plain modes. First, a run with an HTML page and an oversized picture produces the tiles folder and a zoomable page. Second, a run without a page passes a null follower and writes no tiles. Third, a tile write failure makes the side outputs count as failed. Fourth, the picture file itself is byte-identical whether or not a follower is attached.